The Japanese-path tests check that a configuration file can be replaced and read back. They do not check the configuration the way the program actually writes it. That means a section is rewritten, the file is saved under the prepared data folder, and a separate reader opens it again. Add that check, with non-ASCII picture paths as values, so that Japanese filenames saved in the settings are known to survive.

The JapanesePaths fixture already covers whole-file replacement under a Japanese folder name, and it counts that exactly one regular file remains afterwards. What it does not cover is the real settings path. There the data folder is derived from the base folder with DataFolderIn and set up with PrepareDataFolder. The program then writes a Tapestra.ini there through IniFile and reads it back later with a fresh IniFile. I want a test that follows that path rather than the lower-level file calls.

The plan is to replace the "Pictures" section with two entries whose values are Japanese picture paths containing backslashes, such as a file under 写真 on C: and another on D:. I save with save(&error) and report the error text if it fails. Then I open a new, const IniFile on the same path and read both keys. For one of the two reads I spell the section as "pictures", so the test also pins down that section lookup ignores case. That is my understanding of how the reader behaves, but the case-folding code still needs a look. Using a separate reader matters, because it shows that the bytes on disk decode to the same UTF-8 and that nothing cached is being returned. Including IniFile.h is the only other change this file needs.